Exception messages are always in English. The texts for file and archive exceptions, the simple exceptions (out of memory, not supported, invalid argument, resource, user), the "an unnamed file" placeholder and the "no error message is available" fallback are all fixed English literals in the code. The rest of the application's strings come from the string table, so when French resources are in effect the user gets a French dialog carrying an English reason. Every one of these messages should come in the language of the resources current at the time it is asked for, with the file name still filled in.

Today this file keeps two arrays of English literals, one per file exception cause and one per archive exception cause. FileMessage indexes one of them and falls back to entry 1, the generic text, for an out-of-range cause. It then replaces %1 with the file name, or with "an unnamed file" when the name is empty. CSimpleException stores an LPCTSTR, and each subclass built by IMPLEMENT_SIMPLE_EXCEPTION points it at a literal. ReportError falls back to another literal, "No error message is available." None of this goes through the resources, so a French build of the string table never reaches these texts.

The fix is to make all of these string-table entries. The header now defines identifiers for them: AFX_IDS_UNNAMED_FILE, AFX_IDP_NO_ERROR_AVAILABLE, one ID per simple exception, and two base IDs, AFX_IDP_FILE_NONE and AFX_IDP_ARCH_NONE. The per-cause messages are meant to follow each base in cause order. FileMessage then takes a base ID and a cause count in place of an array, and loads nIDFirst + cause. I could build the lookup table once at startup, but that would freeze the language at whatever was current then. Loading each string when GetErrorMessage is called means it follows the resource language in effect at that moment. The header comment on CSimpleException says this, and the tests rely on it when they switch languages between calls. For the same reason CSimpleException holds m_nResourceID rather than a pointer to a string it loaded earlier.

Edge cases. With no array left to bound the cause, I pass the count in as the last valid cause plus one: CFileException::endOfFile + 1 and CArchiveException::badSchema + 1. That keeps the range check tied to the enums, which assumes those two are the last causes; the enum order probably needs a look. Anything outside the range still maps to cause 1. If LoadString fails for a missing entry, or m_nResourceID is 0 so that nothing is loaded, I return CopyMessage(NULL, ...). I expect that reports "no message" rather than handing back an empty string, but I should check how CopyMessage treats NULL. I load the unnamed-file placeholder only when the name is empty. In ReportError the fallback loads AFX_IDP_NO_ERROR_AVAILABLE directly into the message string.

Elsewhere, the resource script has to include the header to get these IDs. That is why the defines sit above an RC_INVOKED guard, which keeps windows.h and the class declarations out of the resource compiler. Both the English and French string tables need every entry. The per-cause entries must be contiguous and in the same order as the enums: from AFX_IDP_FILE_NONE upward for file causes and from AFX_IDP_ARCH_NONE upward for archive causes. Any gap would give the wrong text or a failed load. The English entries must reproduce the old literals word for word so existing expectations still hold.

The exception tests should run each case under English and under French resources. They should pin down that the file name is substituted, that an empty name becomes the localized "unnamed file" text, and that an unknown cause such as 42 gives the generic message in each language. They should also cover the simple exceptions in both languages.

The document report tests should take each exception from a factory and run it under both languages. They should check what ReportSaveLoadException shows for archive, memory, file-not-found and user exceptions. A user exception should still show no box at all.